The UI preview harness cannot open the login, account form, authorisation and logout dialogs on its own. Those views expect a controller to be supplied, and the harness gives them none. We want each of these views to open standalone with a working controller, so they can be checked visually alongside the other previewed views.

The harness has a private lookup that maps a QML view file name to the initial properties it needs, mostly a "controller" object parented to the owner. NumberInputView.qml already gets a NumberInputViewController that way, and PopFrame.qml gets a PopStage. LoginView.qml, AccountFormView.qml, AuthView.qml and LogoutView.qml have no entry. They probably fall through with no controller, so their bindings have nothing to read. I'll add entries in the same style. Both LoginView.qml and AccountFormView.qml get a LoginViewController, because the account form seems to be the shared field-and-keypad base that the login controller drives. AuthView.qml gets an AuthViewController titled "授权", following how NumberInputViewController takes its title. LogoutView.qml gets a LogoutViewController. Each one needs its header included.

Every controller is parented to owner, so it lives as long as the preview. I'm not changing the PopFrame branch. The new dialogs' behaviour belongs in a separate test that covers the keypad-fed fields, the order of the checks and what each outcome opens or closes. In this harness it is enough to pin down that each view loads with a controller and raises no QML warnings.